A time-out read can race with the end of the global state. If one thread reads a time-out entry while another calls mp_exit_global, the reader may already hold the global block and then index a time-out table that has just been freed. The end should wait for any read already in progress, so the reader gets the value from the table it found. Reads made after the state is gone should return the built-in defaults. The grab paths also keep their own copies of the time-out lookup, so they miss this protection and should go through the common read.

Today mp_exit_global copies imNodeSt, clears it, and frees block->timeouts and the block with no coordination. Any thread that has just loaded imNodeSt can still dereference timeouts after the free. The private Timeout helpers in the grab-channel and forwarded-grab code show the problem. They check imNodeSt and imNodeSt->timeouts, then index the table, and nothing stops the table from going away between the check and the read. Both helpers also carry a private fallback: -1.0 for the grab channel and 15.0 for communication. This keeps time-out handling scattered.

My fix puts one mutex, mp_sys_timeout_lock, around the whole read and around the point where the end detaches the table. mp_exit_global takes the lock, clears imNodeSt, moves block->timeouts into a local and nulls the field, then frees both outside the lock. mp_init_global publishes the block under the same lock. I considered an atomic pointer swap, but it does not help: a reader that has already loaded the old block still uses freed memory. What matters is that the end must not finish while a read is inside. mp_sys_timeout therefore has to hold the lock for the whole lookup, including the hostNodeState hook call that finds the block. I still need to check that this is what it does. The grab files drop their Timeout helpers and call mp_sys_timeout with kTimeoutGrabChannel or kTimeoutComm. That changes their fallback when there is no state, so those callers need a look.

The test has to catch the reader mid-read. I install an HlcBoardHookOverride whose hostNodeState captures imNodeSt, sets a flag, and then stalls. The ending thread records its tid and calls mp_exit_global. The stalled reader waits until either the end has completed or the ending thread is asleep in the kernel, which I detect from the 'S' state in /proc/self/task/<tid>/stat. If the lock works, the end blocks and the reader sees that it has not ended. If it does not, the end completes and endedDuringRead becomes true.

The test then pins down four things. The read returns 12.5, the value planted in entry 3 of the found table. endedDuringRead is false. imNodeSt is null afterwards. A later mp_sys_timeout(3) returns 15.0, the built-in entry in kDefaultTimeouts. One edge case is an end called when imNodeSt is already null: it should return early while holding the lock and free nothing.